The command-line sweep covers only the source, start and end, step count, log or linear spacing, meter and export file. The rest of the Sweep page cannot be reached from the command line. That includes Maximum dX and dY per step, Bidirectional, the step variable and its values, Append Data, and the meters' settling time. So a sweep that needs any of them cannot be scripted or run headless. I want every one of these settable from the command line, with the same limits the page enforces.

Today AppOptions holds only the sweep source, start, end, steps, log/linear, meter and export file. The usage comment in the header lists exactly those. I'll add fields for the new options. max_dx, max_dy and settling_s are optional doubles. bidirectional and append are plain bools. step_source is a QString holding the list's own spelling. step_values is an optional vector of doubles, which needs the vector header. Numbers go through parse_engineering_text, so text like 5m or 500m works the same way it does in the page's fields. --step-source is matched case-insensitively against the sweep source names that come before Time. Time is excluded because a step variable cannot be Time.

The parser must also count every new option in sweep_detail, so using any of them without --sweep is an error. The validation the parser cannot do should happen in the window, through the controls a user would click. A disabled check box gets refused: Time sweeps have no Bidirectional or Maximum dX, and Maximum dY is off while Y-Axis 1 shows the sweep variable. A value the engineering field clamps is reported as out of range, compared at four significant digits. Mirroring those rules in the parser would drift from the page. The usage text in the entry file and app_usage also need the new flags. The test should pin the parsed values, the canonical step-source spelling ("v2+" becomes "V2+"), and the rejection of these cases: an option without --sweep, a missing value, Time as a step source, an empty value in "1,,2", and non-numeric settling.